Several UI test files each carry their own private copy of the same widget-lookup helper, plus duplicated message-box and typing helpers. The copies have drifted: some warn when a widget is missing, some stay silent. The tests should share one helper so lookups behave the same everywhere.

In this test file, `child` lives in the anonymous namespace as a template with a default `QWidget` type and a const parent. It calls `findChild` by name and prints "missing widget" through `qWarning` when nothing matches. Other test files define near-identical versions. One warns with "no %s", two never warn, and one returns null for a null parent. `messagesOf` and `type` are duplicated the same way. I want a single shared header under tests/ui that all these files include, with the local copies brought in by using-declarations instead of being redefined.

Here I drop the local template, add `using UiSupport::child;`, and keep the namespace for helpers like `box`. The shared `child` probably has to accept a const parent, because this file passes `const QWidget *`. It likely also needs the default template argument and a null-parent check so every caller still compiles. A file that silently tolerated missing widgets will now get warnings. The existing tests should keep passing unchanged, and that is what pins this down.